The estimate's limit margins are set from how far the estimate can differ from the full calculation in either direction. But a breach is only trusted when the estimate lies past its limit, so only error on that one side matters. The margins are wider than needed, and fewer arrays are ruled out early than could be. The margins and the benchmark behind them should rest on that one-sided error.

Today `BM_estimateErrors` records, for each design limit, the largest absolute difference between a stage's worst element value from the estimate and from the full calculation. It takes this as a share of the limit, over stages whose computed value lies within a quarter of the limit. `kLimitMargins` is sized at about twice those figures. A margin only has to cover the case where the estimate makes a breach look surer than it is. For a most-limit, that is the estimate lying above the computed value. For the least-limit (concentrate flow), it is the estimate lying below. Error on the safe side never makes a breach look certain, so counting it in the absolute difference inflates the margins. The element permeate flow margin is the clearest case. With the one-sided measure, the measured shares of the limit are 1.0 % for feed flow, 2.5 % for concentrate flow, 1.8 % for element permeate flow, 3.3 % for element recovery and 0 % for feed pressure.

So I'll add a small signed helper to the benchmark that uses `isLeastLimit` to flip the sign for concentrate flow, and use it in place of the `fabs` difference. I'll update the benchmark's comment and the explanatory comment beside the margins. Element permeate flow drops from 0.08 to 0.04. I keep the other margins as they are, including 0.01 for feed pressure even though its measured figure is 0, because every search rechecks its fully computed arrays anyway. A safe-side difference is now negative. The running maximum probably starts at zero, which should keep it harmless, but I'll check that. After the change, `BM_estimateErrors` should report each limit counter at no more than about half its margin. Searches should also give the same chosen designs as before.